In the state machine editor, state arcs cannot be handled on their own. A click on an arc's line does nothing, so an arc cannot be picked out and deleted. The eraser removes states but not arcs. There is no way to take back an edit short of cancelling the whole dialog.

Double-clicking a state to open its dialog is also unreliable while the arc tool is active. The first click of the double-click still goes through as a normal press, so it starts an arc, adds a bend, or completes an arc by accident.

Wanted:
- Clicking near an arc's line selects it and shows it highlighted.
- The selected arc can be deleted.
- The eraser removes arcs too.
- Each change to the machine can be undone in turn.
- A double-click only opens the state and never starts, bends or completes an arc.

Today `Press` works by tool. With the arc tool, a press on a state starts an arc when none is in progress and completes it when one is. A press on empty space adds a bend while an arc is in progress. The eraser only acts when `StateAt` finds a state, and `kNone` does nothing. `DoubleClick(Point)` opens the state dialog, but by then the first press of the double-click has already gone through `Press` and changed the arc in progress or the machine. Nothing keeps earlier versions of `working_`.

The double-click problem has two halves. Starting an arc or adding a bend only touches editor state. I can snapshot `arcInProgress_`, `arcSource_` and `bends_` at the top of every press, and restore them in `DoubleClick`. Completing an arc changes the machine itself, and unwinding that afterwards would also have to unwind the undo history. So instead I let the surface ask `PressCompletesArc` first, and hold such a press back until no double-click can claim it. `DoubleClick` takes a `firstPressHeld` flag so that it skips the restore when the first press never ran. The interaction controller probably needs the same treatment. Whatever surface forwards mouse events will need a look, to add the holding and pass the flag.

For picking, `ArcLine` gives the points an arc is drawn through: the start's centre, its bends, and the point `kArcStopShort` before the end's centre. `ArcAt` tests each segment against `kArcReach`, which is 4 pixels, and the last match wins, so the arc drawn on top is the one picked. I only look for an arc when the press hits no state and no arc is in progress, so states keep priority and bends still land where clicked. Every press clears `selectedArc_`, and so does `ChooseTool`. The arc tool selects only when its other branches don't apply, which is why I move that logic into `PressWithArcTool`. `kNone` selects, and the eraser removes through `RemoveArc`. `DrawArrow` gets a `selected` flag so the arc is drawn in the highlight colour.

For undo I copy `working_` before a press or a `DeleteSelectedArc`. `RecordEdit` keeps that copy only if the machine actually changed, so selections, arc starts and bends leave no entries. `Undo` restores the latest copy and clears the selection. It also drops the arc in progress when its source state no longer exists, because the arc could not be completed from a missing state. Copying the whole machine costs more than recording commands, but it is simple and it covers every kind of edit. Hooking Delete and Undo to keys or buttons is separate wiring that still needs checking.

Tests should pin down the following:
- A double-click on a state leaves no arc in progress.
- A held completing press followed by `DoubleClick(..., true)` leaves the machine untouched.
- A bend press that begins a double-click is taken back.
- A single press afterwards still completes the arc with the earlier bend.
- A press near a line selects that arc, drawn as three highlighted lines: the line and its two wings.
- A press off every arc clears the selection, and deleting with nothing selected changes nothing.
- The eraser removes an arc.
- Repeated `Undo` takes back exactly the real changes and returns the machine to its original.